Two stations' processes can append to one shared records file. Today each process reads that file only once, when it starts. So a unit that another station wrote OK, or failed, after that start is unknown to it. A production station can then write that unit a second time, and a rework can miss the other station's board. Each process should see what the others have appended. A hand-edited file whose last record has no line end should still count that record.

Right now, UnitHistory::Load reads the whole records file through ReadRecords and calls Add for each record. After that the history only grows through End, so nothing another process appends later is ever seen. To fix this, I want Begin to catch up on the file before it decides anything, under the lock it already holds. I'll remember the path and the byte offset up to which whole lines have been read, and on each call read only from that offset on. Re-reading the whole file every time would also work, but it costs more and it would add records twice. That means I need a set of record ids that are already known. End and Add both go through the same check, so this run's own board is skipped when it is read back from the file.

There are several edge cases. A line that is still being appended is left for the next call; only at the start does a last line with no end count. If the file is now shorter than the offset, it was replaced, so I read it again from zero. If the file can't be read during Begin, I keep what I already have. Add has to take the lock itself and hand off to a locked helper.

Tests should cover two runs sharing one file, with each mix of OK and failed across stations and rework mode, plus a record with no final newline.